The counts on the list screens are printed as bare digits, so a large client or quote base shows "10000 clientes registrados" where the money figures beside them already use dot-grouped thousands. Every count should be grouped the same way: the header line, the summary tiles and the result counters. The screens also only reload when the refresh button is clicked. Users who work from the keyboard should be able to trigger the same reload with the usual refresh shortcut.

Right now the clients screen builds every count with QString::number. That covers the four summary tiles in refilter() (total, with phone, with email, localities) and the "clientes registrados" header text in registradosTexto(). With ten thousand entries that gives "10000", while MoneyFormat::spaced on the quotes screen already prints "$ 1.000". I want one shared count formatter next to the money and date formatters in the format folder, so every screen groups thousands with a dot in the same way. Calling QLocale in each place would repeat the locale choice everywhere and could drift. I also need to check whether conteoTexto here builds a number of its own. The quotes screen, its result counter and the client detail summary all need the same swap.

For refresh, the header button is the only trigger. I'll add a small widget helper that attaches the refresh key to a screen and runs the same loader the button runs. On configuration, the callback should only fire while the button is enabled. That way the key can't start a reload the UI is currently blocking. Tests should check that 10.000 quotes give "10.000 presupuestos registrados" and a first tile value of "10.000". They should also check the existing small-count tiles by caption and value, including the money tile staying "$ 1.000".